The helpers that build a "where a = 'x' and b = 'y'" condition for a customer-item pair and read a query column as text are copied privately into several checks. We want one shared definition, so the SQL quoting and field access cannot drift between the checks.

In this file, the anonymous namespace holds its own pairCondition, which builds a two-column equality clause through quoted(), and its own text(), which reads FieldByName(...).AsString(). Another check has its own text() and builds the same ocode/code clause by hand in customerAndCode. Each copy works, but a fix to one, say to quoting, would miss the others. The shared header already has quoted(), which every condition-building copy relies on. So I'm moving pairCondition and text there as inline functions in namespace ledora, next to quoted(). Making them file-local in each check would only keep the duplication.

Once both helpers live in the header, the local copies have to go, or they clash with the header versions. So this file drops its anonymous namespace entirely. The other check drops its text() and builds customerAndCode from pairCondition with "ocode" and "code". The generated string stays the same character for character, spaces and quotes included. A test should confirm that the conditions both checks build, and the text() values they read, match what they produced before.